A spoken balloon tells a display only its text and speed. That is not enough to actually voice a character's speech. The voice needs the volume the text asked for, the character's language at the time the text began, and the spoken parts of the text. The point is for a display to be able to say aloud what the character says.

Today BalloonView holds the kind, the text with speech tags stripped, the spoken flag, the words-per-minute speed, the screen point and the request. A display that wants to voice the balloon can only use the clean text and the speed. The volume tag, the language and the structure of what is spoken are all lost at the view. I'm adding volume, language (the character's LanguageID when the text began) and a vector of SpeechPart to the view. I'm carrying SpeechPart values rather than re-parsing the text later, because the stripped text no longer holds the tags. This means pulling in the speech-text header and vector.

The engine fills these fields only when balloon.spoken is set. Think balloons and silent texts keep the defaults. The defaulted operator== now compares the new fields too, so a change in language or parts makes a view differ. A test should pin down two things. First, a spoken speak request carries the volume, language and parts. Second, an unspoken balloon leaves them zero or empty.